The MapView class, which shows one level with its scroll bars, still carries names that fit neither the project's lowerCamelCase style nor what the members do. Examples are picpreview, piclevel, UpdateScrollBars, UpdateLevel, UpdateLevelTile, DrawGrid, Form_Resize and picpreview_Wheel. People reading the header have to guess what a "preview" or "Form" refers to. Rename these members, and the related ones in the Magnifier, the renderer and ViewTransform, so each name says what the thing is or does. Behaviour, drawing and the widget object names must stay exactly as they are.

MapView holds a PictureBox that is the on-screen surface, a hidden QImage that visible cells are drawn into, and redraw operations that every edit calls. The names are `picpreview` and `piclevel` for the two images. The methods are a mix of PascalCase (`UpdateScrollBars`, `UpdateLevel`, `UpdateLevelTile`, `DrawGrid`, `Form_Resize`) and one underscore handler, `picpreview_Wheel`. Other methods in the same class, such as `centreView`, `updatePreview`, `setDormant` and `radarClick`, already use lowerCamelCase, so the header reads inconsistently. Several names also mislead. `UpdateLevel` does not change the level; it redraws the view. `Form_Resize` is not a resize event; it lays the surfaces out.

I pick names for what each thing is. `picpreview` becomes `viewSurface` and `piclevel` becomes `levelImage`. `UpdateLevel` becomes `redrawView` and `UpdateLevelTile` becomes `redrawCell`. `Form_Resize` becomes `layoutSurfaces`. The wheel handler becomes `viewWheel`. `UpdateScrollBars` and `DrawGrid` only change case. A plainer option would be to lowercase every name, but that would keep `updateLevel` sounding like a model edit. Since every call site has to be touched anyway, it is worth fixing the meaning too. The header comments that name the members must follow, including the class comment and the note on `levelChanged`.

One edge matters. The constructor sets the Qt object name of the surface with `setObjectName(QStringLiteral("picpreview"))`. Something may look the widget up by that string, such as tests, style sheets or findChild calls, so I keep the string. Only the C++ member changes. The scroll bar object names "hScr" and "vscr" stay as they are for the same reason.

The renames reach beyond this file. Magnifier calls `UpdateScrollBars`, `UpdateLevel` and `picpreview`, and its own `ZoomIn`/`ZoomOut` should become `zoomIn`/`zoomOut` to match. The renderer's static `DrawGrid` becomes `drawGrid`. ViewTransform's `Zoom` field and `T()` read better as `zoom` and `cellSize()`. On Level and Tileset, `pic1024` becomes `overviewImage` and `piczoomtileset` becomes `zoomedTiles`. Anything else that calls these names, such as tools drawing onto the surface, the host window or the radar, still needs a search so nothing is left on an old name. The compiler will catch most of these misses, but not the string object names or anything in comments.

No behaviour should change, so tests should pin that down. The view image should stay pixel-identical after redrawView, redrawCell and updatePreview at each zoom, including the one-pixel zoom that copies the overview image. Scroll values should still land on cell boundaries after zooming in and out. The surface should still be findable under the object name "picpreview". Existing tests that call the old names need updating to the new ones.